When a user enlarges the video picture, the result is blurry and blocky instead of sharp. On the CPU drawing path the engine scales every frame down to the picture's on-screen size first, so zooming only stretches those few pixels and never shows the detail that was actually recorded. This is worst while paused, because no new frame arrives after the zoom. An enlarged picture should show the frame at full recorded resolution at once, whether playing or paused. Callers should also be able to get the image exactly as the picture shows it, meaning only the enlarged part.

Right now `fitPictureToSurface` asks `wantedPictureSize` for the size of the owned surface, or of the borrowed one, and hands that size to `sizeFilter`. The GPU path returns early because its frames already keep their native size. On the CPU path, GStreamer delivers frames at the picture's size, and `VideoSurface` plainly copies them. The surface can now hold a `PictureView` that zooms in on part of the frame. `paintEvent` cuts the visible part out of whatever image it has. If that image is already picture-sized, a 2x view is cut from a quarter of the picture's pixels and stretched up, so it looks soft.

The fix is in how frames are sized. When the shown surface's view `IsZoomed()`, I clear `wanted`, which probably makes the filter pass frames at native size. I could instead ask for the picture size times the zoom factor. But on a deep zoom that factor can exceed the native size, and it would mean renegotiating on every zoom step. Native size is bounded, and it matches what the GPU path already does.

A refit only affects frames that arrive later. While paused nothing arrives, so the picture would stay soft. I therefore listen to `viewChanged` and call a handler that refits and then, on the CPU path with a zoomed view, replaces the surface's frame with `GetCurrentImage`. It does this only when `GetVideoSize` succeeds and the shown frame isn't native size already, which avoids needless fetches. The connection has to be made both in `SetDisplayWindow` and in `TakeSurfaceOf`, or a taken surface would never follow its view. For a snapshot of what the picture shows, I add a method that takes the native frame and passes it through the surface's `shownPart`. `ChannelGroup::currentFrames` then gains an `asShown` choice so callers can request that version.

A test should open a recording paused, zoom 2x about the top-left corner, and check that the grabbed target matches the frame's top-left quarter scaled up rather than the whole frame. It should skip the zoom badge when comparing. It should also check that the shown image equals that quarter, and that pixels-as-blocks mode gives 2x2 blocks, on both drawing paths.